When a logout succeeds, the application's reply handler runs first and may already start a new login or restore. The logout's bulk failure of outgoing requests then also fails those new requests. A logout should end only the requests that were in flight when its reply arrived.

Today `failInFlight` in the request table walks every entry except the exempted id. It answers each item still in flight with failedToBeReceived, oldest first. The only other requests it leaves out are ones that the answered handlers start during the sweep. It cannot tell requests that existed when the logout reply came in from ones the application started while handling that reply. So a fresh login sent from the logout handler gets failed as if it belonged to the old session. Items already carry a monotonically rising serial, so I expose the next serial as a cheap `mark()`. I then let `failInFlight` take an optional upper bound and skip items whose serial is above it. Comparing by serial is simpler than snapshotting keys, and it still works when an id is reused.

The edge case is a request replaced under the same id after the mark. The old one ends unanswered through the replacement, and the new one has a higher serial, so it must survive. The default `nullopt` keeps existing callers unchanged. The network layer forwards the bound, and authentication takes the mark before answering the handler. A test should add requests before and after a mark, including a replacement. It should then check that only the earlier one fails and that two entries remain.